The main form keeps window IDs as a public list of decimal strings that tests and callers edit directly, alongside the tab strip. Tab bookkeeping should sit behind one owner, and the open windows' IDs should be read as integers, so the list and the tabs cannot drift apart.

Right now the form exposes WindowIDs as a QStringList that anyone can append to, and it exposes ClosingFromTab and PopupTab as plain form members. The tab-strip test fixture adds a window by pushing the stringified Tag and adding a "loading" tab by hand. So the ID list and the tab control are kept in step only by convention. I'm moving that state into a Tabs object. It owns AddTab, ClosingFromTab and PopupTab. The form keeps a read-only WindowIDs() accessor that returns QList<int>. I'm not just changing the member's type, because that would still let callers append an ID without adding a tab.

Among its defaults, this first-start test checks that no windows exist, so I just switch it to call the accessor. The view and tab-strip tests need integer comparisons such as {0, 2}, which shows that IDs are never reused. In the tab-strip tests, the stub views tell the frame they are closing through the Closing signal. They no longer override FormClose. The form probably needs a similar Closing → RemoveTabOf connection wherever it opens real windows, and I still need to check that.